When several readers share one engine for a long walk, each prepares only its own share of lookup tables. A reader that finishes early then starts walking before the others' tables are ready. The wanted outcome is that no reader starts its walk until every table is ready.

Today PrepareForLongWalk in the lookup tables builds indexes, and holds descriptions in memory, only for tables whose number is `part` modulo `parts`, and then returns. A reader whose share is small or cheap starts walking while another reader is still building a table it needs. Its lookups then probably fall back to scanning keys, which reads those keys again. I want each reader to take its own tables first, so the readers still build different tables in parallel. Then it should go over the remaining tables. Where another reader is already building one, it waits on the shared index instead of duplicating it. Waiting costs less than scanning meanwhile.

I'll pull the per-table work out into its own helper and loop twice, first own tables, then the others. The `shared_ == nullptr` and `parts <= 0` early return stays. Failures are still left for the lookups. RecordReader's comment on PrepareLookupsForLongWalk needs the same promise. A test should check that after any reader's call, every table's finders have indexes. It should also check that concurrent readers don't build one index twice.